The benchmark tool can time the packers and, through the once mode, run a single pack or decode for instruction counting. It has no way to show how well each input compresses. I want a quick way to see the packed size of each demo document on its own and of each text behind a reference stream, with the plain greedy packer's size beside it. This lets us check compression ratio changes without reading benchmark output.

Today main either hands a --once= argument to Once or registers the benchmarks and runs them. Nothing in it prints sizes. The inputs I need come from GetBenchInput: "demo" is the seven demo documents, one per chunk, and "license-apache", "pem-rebuild" and "repeat-e5" are the texts behind reference streams, probably one chunk each. The demo chunks carry no names, and DemoDocuments keeps its file list inline. So I'm moving that list into the shared header as DEMO_DOCUMENTS, in chunk order, and using it both to read the files and to label the rows. That way the labels can't drift from the chunks they describe. I'll add a --sizes mode beside --once= that exits before any benchmark is registered.

For each chunk of each input, the mode prints the name, the chunk's byte count, the LzhPack size and the GreedyPack size, in fixed-width columns under a header line. Demo rows get the document name from DEMO_DOCUMENTS[i], and other rows get the input name. If an input has no chunks, I print its problem to stderr and return 2, the same way a missing file is reported. Indexing DEMO_DOCUMENTS by chunk index relies on DemoDocuments pushing exactly one chunk per name in that order, and that ordering is what a test should check. I'm not checking the packed output here, since Once already does that.